The administratorsNeedAnAdministrator test assumes the audit trail holds no "帳號" (account) entries before the command under test runs, so it expects exactly one afterwards when the command goes through and none when it is refused. Adding the guard account "瀏覽者" with the user tool beforehand is itself an account entry now. The test should check only that the command adds one entry when it succeeds and none when it is refused.

Right now the test opens the "TestTools" connection in a bare block just to run Audit::CreateMissing. At the end it opens the connection again, lists entries filtered on "帳號" and compares the count with an absolute 0 or 1. The register is now written so that the trail's triggers are created only after the rows and the gate's own entries are in. So the earlier `user add 瀏覽者 gate` is probably recorded as an account entry, and the absolute count no longer holds. The behaviour is intended; the test's baseline is what is wrong.

I'll put the open, register, CreateMissing and List steps into one local lambda, accountEntries. I call it once after the guard account is added to get `already`, then again at the end and compare with `already + (done ? 1 : 0)`. That keeps the test independent of how many setup entries exist, rather than hard-coding one for the guard. The refused case still pins down that no new entry appears, and the detail check on the entry for `done` stays as it is. It still needs a look whether that check reads the right entry now that more than one can be listed.